The pack request and outcome structs have their trailing comments out of line. The columns drift from one member to the next, so the declarations are harder to scan. The other pack sources are being reflowed to one consistent layout: long signatures and calls are wrapped, and comment columns are realigned. This header should match that layout, so that it reads cleanly and a later pass of the formatter leaves it alone. Behaviour must not change.

In PackRequest, the comments after projectPath, split, volumeSize and threads start at different columns. The spacing looks like it was left over from earlier edits to the names. PackOutcome is the same: succeeded has its own column, packedPath and projectDigest share another, and manifestWritten and recoveryWritten sit a little further right again. The sibling sources are being rewrapped at the same time, with long declarations like MeasureStreamLength and CheckRoomForSplitPack broken across lines and the comments in RoomCheck realigned. Those files look like a formatter's output, so this header should look the same. I could pick one wide column per struct by hand, but that would just be another style the tool undoes. So I follow the formatter's grouping instead. In PackRequest the four short members share one column. In PackOutcome the first three share a column. manifestWritten and recoveryWritten align with the much longer recoveryFiles line, which sits one space after its member, so they get a wider column.

Only whitespace inside trailing comments moves. No member, default value or comment text changes, so layout, ABI and behaviour all stay the same. The multi-line writeManifest comment block below threads stays as it is. No test can pin down behaviour here. The check that matters is that a full build still compiles, and that running the formatter over this header afterwards gives no further edits.